The menus and the keyboard disagree. The Delete key deletes the selection, but neither the Edit menu's "Delete" nor the object menu's "Delete Selected Object" says so. The Help item names no key, and F1 does nothing. The File menu has no way to save a project under a new name and no list of recently opened projects. I want a "Save Project As..." item on Ctrl+Shift+S and a "Recent Projects" entry in the File menu. Every menu item should name the key that runs it, and every key named there should actually work, in every menu where the item appears.

Today the menu texts are written out by hand in `CommandTable::menuText`, some with a trailing key such as " (Ctrl+S)". The keys themselves are decided separately in `KeyRouting::route`. Nothing ties the two together. Delete is routed from `Qt::Key_Delete`, but `menuText` returns the plain entry for it, and the object menu overrides it with "Delete Selected Object". Help has no key at all, and F1 falls through to the default empty route. Ctrl+S goes to `CommandId::Save` whether or not Shift is held.

The feature side needs a few things. It needs `SaveAs` and `RecentProjects` commands in the command table, with menu texts "Save Project As... (Ctrl+Shift+S)" and "Recent Projects". Recent Projects goes in the File menu after Open, and Save As after Save. The Ctrl+S case needs to pick `SaveAs` when Shift is down, and F1 needs to route to `CommandId::Help`. The Delete and Help texts gain " (Del)" and " (F1)". The Delete tooltip must not pick up the key, so `tooltip` needs its own Delete case. `MainWindow::runCommand` needs a SaveAs case. RecentProjects is a submenu, so it should do nothing there. I still need to check that Ctrl+Shift+S actually reaches the Ctrl switch in `route` and isn't filtered out earlier by a stricter modifier test.

I could generate the " (key)" suffix from the routing table so the texts can't drift. But `menuText` is a per-action switch over translated entries, and keys like Ctrl+Z only apply outside text entry. So I'd rather keep the texts and pin the agreement with a test.

The existing `PopupMenusListTheirItemsInOrder` only compares literal lists, so a copied text can be wrong and still pass. I'll update those lists for the new File items and the (Del)/(F1) suffixes. Then I'll add a test that works in both directions over every menu the table builds: file, edit, play (idle), help, export, object and context (idle).

The forward direction starts from each key and asks `KeyRouting::route` with `textEntry` false where it goes. It asserts the key lands on a command, then finds every menu item whose `CommandTable::actionOf` matches that command's action. Each such item must contain the key's text, and there must be at least one. Comparing by action rather than id matters, because the object menu shows Delete under its own text and buttons share actions with menu ids.

The reverse direction takes any item ending in ")" that has a " (". It parses what sits inside the parentheses with `QKeySequence`, asserts that it yields exactly one combination, and routes that combination's key and modifiers. The action it routes to must be the item's own. A named key that routes nowhere gives `CommandId::None`, which won't match, so stale texts fail.

There are some edge cases. I use `rfind` so that only the last parenthesis counts, and skip separators. "Del" has to parse as the Delete key in `QKeySequence`. If any item carries parentheses that aren't a key, the count assertion will trip. I need to look over the play and context menu texts for that. The test now pulls in `KeyRouting.h` and `QKeySequence`, so the test target probably needs Qt Gui linked.